After the editor reloads a chapter or the whole database, for example after a delete or a renumbering, the display does not reliably land at the first position of the new set. The position field, count and markers should all agree with the first record. If the select is refused, the set already on show should stay.

Today ReloadChapter and ReloadDatabase assign the result of QRT7B->select straight to rs, clear txtCloneTell and call UpdateDisplay. Nothing resets the current position to the start of the new set, so txtSet, txtCount and the markers can disagree with the record on show. A refused select still overwrites rs, which throws away the set the user was viewing. I will route both reloads through one helper, startNewSet. It takes the selected set, returns false when the set is refused and leaves the current set alone, and otherwise installs the set at its first position. Only on success do I call showPosition. Doing this in one place beats patching each reload separately, and other set-switching paths can probably use the same helper. I still need to check whether startNewSet clears txtCloneTell, because the test expects it empty after reload. The test should pin down that txtSet reads 1, that txtCount equals rs->rowCount(), and that the record's ID field is 1.